When a save is refused while the system is ending the program, the work goes into a new "-kept-" file beside the user file. If the user file's name has been replaced by a link to a classmate's world-readable file, the kept copy takes that file's permissions and the student's work becomes readable by others. The kept file should carry the student's own user file permissions only, and be private otherwise.

Today keepElsewhere calls stat on the user file path. It takes that file's permission bits for the kept copy whenever the target is a regular file, and otherwise leaves the mode unset for keepWork to decide. Because stat follows links, a link at the name to someone else's file set to 0666 is enough to make the kept file 0666. I switch to lstat, so a link never counts as the user file. I also require the file to be owned by the effective user, because a classmate could put a plain file of their own at the name. In every other case, which covers a link, a foreign owner, a missing file or any other file type, the mode is 0600 rather than left for keepWork to choose. That makes "private" an explicit default instead of depending on what keepWork does with no mode. The comment on WriteUserFile in the header needs updating to say this, and also to mention the fallback folder under ~/.orvanto/kept.

In ASaveRefusedAtTheEndIsKeptInANewFile I record the user file's mode right after the student's last save. In the link case I chmod the other file to 0666 before linking it into place. The test then checks that the kept file is 0600 when a link was there, and equal to the recorded user mode otherwise. That pins down both halves of the rule.